A few `fail(...)` calls in the screenshot command, and similar calls across the CLI and widget code, run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. The formatter check then flags them. The code should match what the project's formatting configuration produces, so the check passes and later diffs show only real changes.

Two error returns in the `screenshot` handler put the whole message on one long line. One is the invalid-size message and the other is the invalid-scale message. Each is a `QStringLiteral` with an `.arg(echoed(...))` chained onto it, and both lines exceed the column limit. This is not limited to one file. The hijri, month, parse and widget handlers, the app config resolve and the desktop lock message all have the same kind of line. In some places a hand-wrapped form differs from the formatter's output, and in one file the `#include` order is not sorted. The most reliable fix is to run the formatter over all of these files. Re-wrapping by hand would probably drift from the formatter's output again.

The behaviour has to stay exactly the same. The message texts, the `kUsageError` exit codes, the conditions and the return values do not change. Only whitespace and line breaks move, plus the swap of `cli_output.h` and `cli_options.h`. No new test is needed. The existing CLI tests, together with the formatter check in dry-run mode, should confirm that the output is unchanged and the formatting is clean.